The band list on the front panel is hard to find. The band selector sits on the band frame's top edge, and once the band's name is drawn it is pushed to the right of that name. So pointing at the band's name, which is where a user naturally looks, opens nothing. Pointing at the frame's top edge above a selector does not work either. The band selector should appear whenever the pointer is on the frame's top edge over its full laid-out width, including the band's name. The sub-band selector should behave the same way over its own place. Each selector should stay open while the pointer moves down towards its list.

At present `Reveals` takes the selector widget and asks `OverPlace` whether the pointer, in frame twips, lies strictly between the widget's current left and right edges. It also checks that the pointer is at or below the widget's top and within a share of its height: the upper half for revealing, and the whole height once the selector is visible. The trouble is the word "current". `PlaceBandSelector` moves `cboBandSelect` so it starts right of the caption plus a blank, clamped so at least `BandSelectorMinWidth` remains. After that move, the pointer over the band's name is left of the widget, and nothing opens.

There is a second problem with the vertical test. It requires Y to be at or below the widget's top, which is 120 twips. The caption and the frame's top edge sit above that line, so pointing at the top edge never counts, even over the selector's columns.

I could try to widen the test around the moved widget, but the shown geometry depends on font metrics and caption length. I would rather find the band selector where it is laid out, and keep showing it where it is placed. So I will name its laid-out top and height alongside its left and right edges as constants. The constructor and `PlaceBandSelector` will use those constants too, so the two places cannot drift apart. `RevealBandSelectors` will build a rectangle from those constants for the band selector. For the sub-band selector, which does not move, it will convert the widget's geometry to twips with a small helper.

`Reveals` will then take a rectangle and a shown flag. The horizontal test stays strict on both edges. The vertical test changes so that depth is measured from the frame's top, not from the place's top. The selector is revealed while Y is less than half the place's height, and it stays while Y is above the place's bottom. For the band selector that means a reveal band of 135 twips from the top and a stay band down to 390. This covers the caption on the top edge and the way down to the list. There is no lower bound at zero, which should not matter because pointer positions on the frame are not negative. The strict left edge means X exactly at 90 still reveals nothing, and the existing focus test's note that "the edge itself reveals nothing" depends on that.

The sub-band selector gets the same semantics over its own place. So its reveal area also moves up to the frame's top edge, and the comment on `RevealBandSelectors` has to say both things: selectors are found on the top edge, and the band selector is found under the name though shown right of it. Other callers of the old `OverPlace` still need a look; I expect none remain.

The tests should pin this down in pixels. Sweep the frame's top rows, moving the pointer away between samples so the stay rule does not leak in. The band list must appear only for x strictly between 6 and 122 and for y below 9, and it must appear at the caption's centre. Once shown, it must stay at points such as (20,20) and (7,25) on the way down. The focus test should drive `frPresets_MouseMove` with the laid-out left of 90 and then 105 at Y 120, instead of reading the moved widget's geometry. The caption helper that reveals a selector should point at the caption's centre for the band selector.